An interactive start of the defragmenter never shows the splash picture, even when the start-up settings ask for it. It should appear over the main window and go away by itself after about four seconds. Runs started from the command line must not show it. A second interactive start made while the first window, and possibly its splash, is up must still be told promptly that another instance is running and end, while the first window runs on.

Today the windowed runner creates the document, shows the frame for interactive runs (and for unattended ones that are asked to show), and then sets up the path through which a second interactive start asks this window to the front. The start-up record probably already carries a splash setting, but nothing reads it, so no splash ever appears. I will carry that setting into the windowed options and show the splash right after the frame, only when the run is not unattended. That keeps command-line runs unchanged whether or not they are shown. In the self-test I will make the splash a timed step: it must be up at the start and gone by itself in time. This means building the step list in pieces, because the splash steps only apply when the option is set. The self-test program sets the option so those steps run.

The risk is that a splash, or anything modal around it, could hold up the instance guard. Then a second start would hang or the first window would be disturbed. The end-to-end test should pin this down. It maps drive C, which an interactive start needs, and raises the log level so that the start event 0x40023001 is logged. It then waits for that event and a further half second, so the first window is most likely still under its splash. The second start must finish in under 20 seconds with a non-zero status and print "Another instance of Tarvo Defrag is currently running". The first process must not have exited. After SIGTERM it must end with status 0.